When a month archive under DATA/Rollkeep is a link into a folder of the user's, an import writes the archive into that folder. It can also delete user files there whose names look like the suite's temporary names from earlier versions, such as `.~report.txt.20261214` or `.~2403.LNK.7`, and folders of that look. An import should write only the archive and leave everything else in the user's folder untouched. That folder is not ours to tidy.

Replacing the archive writes a temporary file beside the real target and renames it into place. That is the user's folder when the archive is a link. The same step clears what killed writers left behind. The platform tests now tell the suite's own work names apart by a mark (the `.qrm910-` form checked with `IsReplacementWorkName`) and never treat folders as leftovers. So the old matching was probably looser, something like `.~` + name + `.` + suffix. Inside our own DATA folder that loose matching was harmless. In a user's folder it can delete their things, including a `.~photos.2026` folder with their pictures in it.

The fix belongs in the file-replacement code, and its unit tests cover the name rules. Here I want one test at the form level that goes through the real import path with a link in place. I don't want to stop following the link. The import should still put the journal into the linked file, so the test expects `2403.LNK` to become non-empty.

The test creates a temp folder with an empty `2403.LNK` and three look-alike entries. They are a dated report, a folder holding `cat.jpg`, and `.~2403.LNK.7`, which is the hardest case because it names this very archive. It links the suite's archive to the empty file and runs `Fetch(kRegister)`. Then it checks that each look-alike keeps its content. It also checks that the folder holds exactly four entries, so that no work file of ours is left behind either. Counting entries needs `EntryNames`, so I include the folder-contents testing header.